The import subcommand's JSON output builds the hull's whole point cloud (Nuvem) as JSON values before printing it. On large offsets files that copy costs roughly 200 bytes a point. The command should print the same text without holding that copy, so big hulls don't exhaust memory.

Today run takes a body that returns the complete ordered_json and dumps it with dump(2). importJson puts every station's points into j["Nuvem"], so the full cloud exists twice: once in the ImportedHull and once as JSON values. The cost comes from holding that whole JSON array, not from printing it. The CSV table only reads xbal, qz, perTot and points_per_station, so it never needs Nuvem. I'll declare a second run overload in this header that also takes a named array member. That member's elements come from a callback, one at a time, and are printed as the object's last member.

The existing two-argument run then forwards with an empty tail. The import command has to keep the ImportResult alive in a shared pointer so the callback can read the points after body returns. I could instead drop the JSON library and write a custom serializer for everything, but that is needless.

Indentation is a trap. Each element must be re-indented four spaces after every newline, and both an empty head object and an empty array need special handling. A test should compare the streamed output byte for byte with what dump(2) gives for the equivalent whole document, covering both an empty and a non-empty Nuvem.